A DefineFunction2 that declares fewer than four registers (for example two) still gets four, so writing register 2 or 3 is silently accepted and reads back the stored value. Such a function should get exactly the registers it declares; only one declaring none keeps the default four.

Right now callScript sizes f.registers to the larger of code.registerCount and 4 for a function2, and to 4 otherwise. The floor of four exists because compilers emit for-in loops through register 0 even in DefineFunction2 bodies that declare zero registers. Clamping every count up to four, though, is broader than that case needs. A function declaring two registers therefore has a real register 2, and a store there sticks. It should behave as out of range and leave the value unreadable.

I'll keep the fallback of four only for a non-function2 block and for a function2 whose registerCount is zero. Any positive count is used exactly. Counts above four behave as before. I still need to look at how store and push r:N treat an index past the vector's size, since the expected output assumes reading r:2 yields undefined rather than failing. The existing test should go on printing "kept" for the zero-register function. I'll extend it with a regs=2 function that stores "two" into registers 1 and 2 and traces both. That should give "two" from register 1 and undefined from register 2.